Joining pieces into one file spends a long time at the end waiting for the whole joined file to reach the disk. The data should go to the disk steadily while the pieces are still being copied, so the final wait is short and large joins finish sooner.

Right now copyPieces copies each piece into the joined TemporaryFile with a RangeCopier, checks that each copy is full length, and only afterwards calls flushToDisk. Nothing is sent to the disk during the copy, so all the dirty data waits until that final flush. The fix is to have the temporary file count what has been written and start writeback in fixed steps, so I add wrote() to TemporaryFile and call it after each piece has been copied and checked. That means joined can no longer be a const reference in copyPieces. Counting inside copyPieces at the level of whole pieces is enough, because the step logic in TemporaryFile adds up small pieces and only triggers writeback once a step's worth of data has piled up.

For edge cases: a failed or short copy throws before wrote() is called, so the count covers only good data. Any tail smaller than a step is left to flushToDisk. startWriteback takes an fd, an offset and a length, which fits the running totals m_written and m_sentToDisk. For now it has an empty stub, and the platform versions probably still need checking. A test should pin down that the joined output is byte-identical, and that the right ranges are sent, with no overlap and no gap.